The modem simulator has no way to make a delete request go unanswered. Faults exist for an unanswered send, but not for delete. A client's handling of a hung AT+CMGD (timeout, retry, messages still stored) therefore can't be exercised. I want a fault, selectable with --fault mute-delete, that makes deletes silent and ineffective.

Today the Faults struct lets an unanswered AT+CMGS be forced through noPrompt. ModemEngine::cmgd, however, always goes through readMemory and answers normally. The fault list in the program description and in faultHelp has no delete entry. Nothing makes a delete time out, so client code that waits on AT+CMGD never meets that case. I'll add a muteDelete flag to Faults and map the name "mute-delete" to it in applyFault. At the very top of cmgd, before readMemory and before the Test form is handled, I'll return an empty Reply with Final::None. That way no message is removed and no final result is sent, which mirrors how noPrompt silences CMGS. I'm deliberately not reaching for the global "silent" fault, because it would mute everything.

The help text in faultHelp and the description string both need the new name. Tests should pin three things. First, AT+CMGD with the fault set gets no final answer. Second, the targeted message is still readable afterwards. Third, AT+CMGD=? is silent too. I should also check that an unknown fault name is still rejected.